Every calculation dialog builds the same row of "Calcola", "Interrompi" and "Chiudi" buttons and the same empty, textless progress bar by hand, with the same object names and default-button settings. The hydrostatic curves dialog is one example. The shared calculation dialog base should provide this setup once, so the dialogs stay consistent and less code is repeated.

Right now CHydrostaticCurvesDlg creates its own "Calcola" button, named "run" and made default. It creates its own "Chiudi" button, named "close" with autoDefault off, registers it through SetCloseButton and connects it to reject. It lays out run, StopButton() and close in a QHBoxLayout, then builds a QProgressBar named "progress" with no text, range 0 to 1 and value 0. The other calculation dialogs probably repeat this, so I'll lift it into CCalculationDlg. RunStopCloseButtons returns the layout and hands back run and close through reference parameters, because callers still connect run to their own slot. NewProgressBar can be static since it touches no state.

Connecting close to reject inside the base is fine: reject is virtual, so a subclass override still gets called. The object names have to stay exactly "run", "close" and "progress", because tests probably look the widgets up by name. The header needs forward declarations for QHBoxLayout and QProgressBar. A test should check that after construction the close button stays live during a run, run is the default button, and the progress bar starts empty.